In the page-switch benchmark, the order in which the decoder yardstick and the measured switch run is hard to follow. On even pages the yardstick decode is tucked inside the recording call's argument. The alternation should be plain to read, with timing behaviour unchanged.

BM_PageSwitch alternates which of the two timings runs first, so that each one takes its turn finding the decoder's code and tables warm. On odd pages yardstickFirst is decoded before atlas.Open is timed. On even pages it is 0, and the real decode only happens inside the first argument of race.Record, through a ternary. That ordering is correct, because measured is already computed and the argument is evaluated before Record runs. Still, the timed call is hidden in an argument expression. The name yardstickFirst is also misleading, since on even pages that variable is never the yardstick.

I plan to keep one mutable yardstick. It is set before the switch on odd pages and set by a separate statement after the switch on even pages. Then it is passed plainly to Record. The sequence of decode, Open and Record calls stays exactly the same on both parities, so the recorded figures should not shift. The existing check that the image and page name match afterward is unchanged. Any review should confirm that decode() still runs exactly once per iteration.